After submitting a print job, we ask CUPS whether the job really got its document. We do this with ConsultarTrabalho. The check looks only at "number-of-documents". Once a job has finished printing, or has been cancelled or aborted, the scheduler may already have dropped the document file and its count. We then report a job that did receive its data as incomplete. That can lead to a duplicate print or a false failure. The check should report a job as complete whenever it clearly had its document, whatever state it is now in.

Today ConsultarTrabalho opens its own connection and sends a Get-Job-Attributes request asking for "job-state" and "number-of-documents". It reads only the document count: a count above zero means Inteiro, anything else means Incompleto. A not-found status also means Incompleto, and no usable answer leaves the result as Desconhecida. The comment says this holds in any state, pending, printing or done. In practice it does not. After a job finishes, the scheduler can clean up the spooled file, and the count goes with it. A job that printed fine then looks like it never got its data.

The fix is to decide based on the job state instead of relying on the count alone. A job that is pending or held has not proved anything yet, so for those states the document count stays the test. A job only moves past pending once it has its document. So processing, stopped and completed can count as Inteiro without checking anything else.

Canceled and aborted are the hard cases. A job can be cancelled before any data arrived, or after it had its data. The count may be gone here too. I expect "job-k-octets", the job size, to survive the cleanup, so I add it to the requested attributes, three of them now. A size above zero means Inteiro, otherwise Incompleto. An unknown state, or a missing job-state, falls to the default branch and leaves Desconhecida. That seems better than guessing either way.

One detail about the value types: job-state comes back as an enum, while the other two attributes are integers. I'll write a small lambda that looks up an attribute as an integer, falls back to an enum, and returns -1 when the attribute is absent. Returning -1 makes every "> 0" check fail cleanly and sends a missing state to the default branch. The function's doc comment needs rewording to "has (had) its document". I should also check whether the callers treat Desconhecida differently from Incompleto, since a missing job-state now leads there rather than to Incompleto.

Tests should cover a completed job with no document count (Inteiro), and a pending job with zero documents (Incompleto). They should cover a canceled job with a positive size versus a zero or absent size (Inteiro versus Incompleto). Finally, a not-found response should give Incompleto, and a response without job-state should give Desconhecida.